Several statements in the main window's board and right-side setup code run past the project's line-length limit. These include the diagonal sum-label loop, the aids title label, and the error-count caption. Similar long lines exist in other sources, such as the game-state checks and the new-version window. They make the code harder to read in side-by-side views and produce noise whenever the formatter runs. The goal is for these lines to fit within the limit and follow the formatter's wrapping style, with no change in behaviour, layout or text.

In `MainWindow::createBoard` and `MainWindow::createRightSide`, a few statements sit on one very long line. One is the range-for over `kDiagonal1Label` and `kDiagonal2Label` that calls `addSumLabel` with `DiagonalLabelRect`. Another is the `aidsTitleLabel_` assignment from `MakeLabel`. A third is the `errorCountCaption` declaration with its caption string, coordinates and `PixelFont(13, true)`. Neighbouring calls already fit, so only these stand out, probably because the formatter's column limit is narrower than when they were written. This is purely a formatting need. The arguments, the strings with their `~` suffixes, the coordinates 547/153 and 603/303, and the fonts must all stay exactly as they are.

I will wrap each statement the way the formatter would. The for-loop body goes onto its own indented line. I am not adding braces or turning the braced initializer list into a named array, because a structural change there would go beyond reformatting. For the two assignments, I break after the `=` and use a continuation indent. Splitting the `MakeLabel` argument list would also fit, but breaking at the assignment keeps each call readable as one unit and matches what the formatter produces. I am not renaming anything or adding helpers that take fewer arguments, since that would touch call sites for no benefit.

The same limit probably catches other files. The `minimalVersionCaption_` assignment in the new-version window, a combined `static_assert`, the `WriteNotice` loop and the one-line `SetPlayerName` body need the same treatment, and I will wrap them the same way. No test should need to change. The existing tests that check object names, label text and geometry should still pass, which confirms nothing moved. Rerunning the formatter afterwards should report no further changes.